When an object shows its axes, their length should follow the camera's depth of view: each axis should reach as far along both directions as the camera can see, whatever the object's own scale, with the negative half drawn dimmer than the positive half. Right now the axis length does not track the depth of view, so axes can look clipped or stubby. That makes them useless as a reference for orientation across the scene.

The axis drawing for a node probably uses a fixed length in the node's local space today, so it shrinks with the node's scale and ignores how far the camera sees. The wanted rule is world-space length equal to the camera's depth of view. That means undoing the node's scale for the axes, or deriving the length from the camera and dividing it out, rather than just scaling a local unit. I need to check how the axis pass reaches the current camera and its depth of view during traversal. I also need to check that changing the depth of view at run time takes effect on the next frame without a stale cached value.

A test should pin this down with numbers that separate the two behaviours. Put a quad with zero half-size 10 units in front of the camera and scale it to a tenth, then turn on SetShowAxes. Scan a band of middle rows for the pure red positive x axis and the dimmed red negative one. With the default depth of view of 100 the axis should run to both edges of the frame. After SetDepthOfView(5), both halves should stop well short of the edges. A fixed local length under a 0.1 scale would fail the first check, and one tied to scale alone would fail the second.